Listing backups breaks if a backup folder has a "-N" count suffix with too many digits, for example one made by hand. The current std::stoi conversion throws, so every run that lists backups stops. Such folders should still be listed, ordered by their count like any other.

BackupFoldersOldestFirst collects the backup folder names. It sorts them by the first 15 characters, the stamp. Within one second, it compares the "-N" suffix by calling std::stoi on everything after position 16, and a plain name counts as 1. A suffix like "99999999999999999999" does not fit in an int, so std::stoi throws out of range. Because this happens inside the sort, the whole listing fails, not just the one folder. Switching to stoll only moves the limit. So I want to compare the digits as strings and never convert them.

I plan to strip leading zeros, treat a plain name as "1", and treat an all-zero suffix as "0". Then a shorter string means a smaller count, and strings of equal length compare lexically. This keeps "-10" after "-9" and "-2" after the plain folder. The test should create the plain stamp, "-2", "-10", a twenty-digit count and an earlier second. It should then check that the listing orders them by count, with the huge one at its proper end.